Today the app finds its bundled firmware in one place only, the files compiled into the build. Builds that ship without them, such as distribution packages, report that no firmware is carried. The app should also look in firmware folders on disk, for example one under the install prefix and one in the user's data directory, in a fixed order.

If the first place that holds a manifest has broken firmware, the app should report that failure. It should not quietly fall back to a later place. The app should also remember which folder the firmware came from.

Right now the FirmwareUpdate constructor calls BundledFirmware::load on neighbours_.firmwareFiles, or on a reader that returns nothing, and stores either the firmware or the error. Only one source is ever consulted. I want a list of readers tried in order: the compiled-in reader first, then one reader per folder in neighbours_.firmwareFolders. The search stops at the first reader whose manifest can be read. That source decides the outcome, even when its checks fail. Skipping a broken folder would hide a real problem and could install firmware from somewhere the user didn't expect. An empty reader is passed over. If no source has a manifest, the result is Failure::missing with no source index, and otherwise the index is returned so the constructor can record bundledFolder_.

The folder reader builds on readRegularFile with UF2::maxFileSize as the limit. Missing files, directories, FIFOs and oversized files all read as absent, and reading a FIFO must never block. Tests should pin down several things. An empty folder is passed over. A failing first source stops the search, and no later reader is touched. A null reader is skipped. A real temporary folder with a directory, a FIFO and a file one byte over the limit reads all of them as absent.